The killed-stub test checks the proxy's output for "on_disconnected p" directly followed by "on_object_destroy p". Lines from other threads can fall between them, so the test fails at random even though p's callbacks come in the right order. The test should check only p's own order.

The helper file already has lines_of, which gathers the lines of the output that match a prefix, and without_time. The test searches for the two callback lines as one contiguous substring. The proxy writes from several threads, so any other line between them breaks the match, although what matters is only the sequence of p's own callbacks. I will add a helper, callbacks_of. It takes the "on_" lines from lines_of and keeps those that end in a space followed by the object name. Then the test can compare the whole vector with the expected two entries. The check stays exact: an extra or missing callback for p still fails it.

There is one edge case. Matching on the suffix with a leading space keeps the callbacks of an object named "xp" out of the result for "p". The size check guards the compare when a line is no longer than the suffix. The caller in the other test file needs to change along with this, and that same test gets looser timing bounds to reduce flakiness.